Exporting collected records currently loads every record into memory before writing. With a large collection this uses a lot of memory, and the dialog freezes until the export finishes. The user sees no progress and cannot stop an export that has been started.

Records should be read a bit at a time as the files are written. The dialog should show how far the export has got and offer a way to cancel. When an export is cancelled or fails, it must not leave new files behind, and any existing files with the same names must be left as they were. Until now, each finished file took its final name as soon as it was done.

Today ExportJob takes a QList<CollectedRecord> by const reference and keeps its own copy in m_records. For the mobile-number text it also builds m_mobileNumbers as a QStringList up front. writeEntries then writes a range of that list to a QIODevice. As a result, the whole collection sits in memory, and run() does all its work synchronously. Each file is renamed into place as soon as it is complete. If a later file then fails, earlier files have already replaced whatever existed under those names.

My plan is for the job to hold a RecordSource by reference and read from it while writing, one slice per file. The caller has to keep the source alive for as long as the job exists. The mobile-number case still needs the distinct numbers before it can know how many entries there are and how to split them across files. So the constructor makes one pass over the source to collect them, keeping the first-seen order in a FirstSeenTexts helper. Because that helper is only forward-declared and held in a unique_ptr, the destructor has to be declared out of line. The entry count is stored in m_entryCount instead of being worked out from a list.

Both the constructor pass and run() take an optional ExportProgress. It counts the items processed and can throw ExportCancelled. The dialog uses it from a worker thread, and a timer updates the progress bar. Promotion of the files changes: every file is written to its temporary name first, and only once all of them are complete do they take their final names. On cancellation or an ExportError, the temporaries get removed and any existing targets stay untouched. writeEntries is split into writeFile, for formats written through a device at a temporary path, and writeMobileNumbers, which works from an ExportSlice. The Excel writer probably writes to a path of its own.

The exportRecords convenience function goes away. Test support gets a list-backed equivalent, and the dialog's provider now returns a source instead of a list. Tests should check three things. First, that cancelling mid-export, using a source that blocks on its second record, leaves no new file and an earlier file byte-for-byte unchanged, with no message shown. Second, that the progress bar ends with its maximum and value both equal to the record count. Third, that the existing splitting and overlap behaviour still holds.